The meaning of a replication volume's CurrentRole values (replica, snapshot, copy, destination snapshot, and so on) is redefined as private constants in several source files, sometimes under different names. We want one shared definition beside the YBVolume flags, so that pruning, freeing and snap-parameter code all agree on the role numbers.

Right now the pruning code carries RoleReplica, RoleSnapshot, RoleCopy and RoleDestinationSnapshot in an anonymous namespace. The freeing code repeats RoleReplica and RoleSnapshot. The snap-parameter code has kSnapshotRole and kDestinationSnapshotRole. All of them are bare literals 1, 2, 3 and 5, and nothing ties them together. I'll put them in this header next to the YBVOL_FLAG_* constants as constexpr int32_t, with the same naming style and the same values: 1, 2, 3 and 5. I'll also add 4 for the permanent replica so the enumeration has no gap. Replica, copy and destination snapshot each get a short comment saying what that role means. Keeping the values identical is the whole point, because the conditions in RoleAllowsPruning, KeepRuleApplies and the SQL where-clause built from these numbers must not change behaviour. The unused <cstddef> include can go while I'm in the header.

The callers then drop their local copies. They include whatever header brings these constants in, probably via ReplicaRecords.h, which needs a check. They compare against the shared names instead. Engine-type literals stay local for now. A test should confirm that the role-based pruning gates and the snapshot where-clause still give the same results for each role and engine pair.